When a DSP parameter row's value cannot be represented in the scaled value word for its number of digits, the compiler still writes some value into the table without saying so. Compiling should instead stop with a clear error naming the row, its value and its digits.

Right now the Dsp qualifier branch finds the row and calls bind_dsp_parameter. It then writes whatever parameter_field_value returns into the segment with set_table. parameter_field_value returns a plain uint16_t. It reads row_output_value(row) and branches on row.digits, but it has no way to report a value that doesn't fit. Whatever it does with such a value, probably a wrap or clamp that I still need to check, gives a word that doesn't match the row.

I'll change it to return std::optional<uint16_t>, so the fit check stays inside it, next to the scaling rule. Clamping at the call site would only hide the mismatch. In the Dsp branch I look the value up before bind_dsp_parameter and fail early, so a refused row is never bound. The message gives the row number, the row name, the value to 9 significant digits and the digit count. The declaration and every other caller of parameter_field_value need the new return type. A test should show that an out-of-range row makes the compile fail with that message and leaves the table unwritten, and that in-range values give the same words as before.